A picture whose file name is not valid text in the locale encoding (arbitrary bytes on Linux) cannot be re-read from disk when a sharper version is needed. Its path gets mangled on the way through, so it stays stuck at its first, lower-resolution decode. It should sharpen like any other picture.

Today QtPicture keeps its source path as a QString. In ensureResolution, when the held image is smaller than the target (allowing one pixel of slack per side), it re-decodes through PictureDecoder::decode. A QString cannot always hold the exact bytes of a file name, so for some names the path no longer points at the file, and the decode fails. The decoder now has an overload taking the raw std::string path, which opens the file itself without blocking and only accepts a regular file. So I store m_path as std::string, check emptiness with empty(), and pass it straight through. The QString overload only encodes the name once, and that is exactly the lossy step I want to skip.

The constructor signature changes, so the header's declaration and member type need updating. Callers that build a QtPicture from a QString probably need to hand over the original bytes, for example through QFile::encodeName, and each one needs checking. Pictures built without a path must still report failure from ensureResolution. A test should create a picture under a file name that is not valid UTF-8 and confirm it re-decodes at a larger size. It should also confirm the re-decode is rejected when the stored size changes.